With a language other than English installed, the progress view's per-activity section still shows every heading, caption, accessible name and empty-table message in English. The same goes for several texts in the answer panel: the staff's name, the Notes field, the palette buttons, the "Not entered" message and the seconds-per-question status text. These should follow the installed language. A weak spot's kind, such as "Key", is different. It is stored in the progress JSON and compared by the statistics, so it must stay English in the figures. It should appear translated only in the table the student reads.

Today the activity section builds its trend and weak-spot tables from QStringLiteral headings, so lupdate never sees them and no language reaches them. Its accessible descriptions are made by joining the activity name to a fixed English suffix. That word order can't change from one language to another, so I'll turn those into tr() strings with a %1 for the name. The panel texts get the same kind of fix. RunCounters is not a QObject, so it needs QCoreApplication::translate under its own context, with "%1 sec" in place of the appended suffix. The palette names sit in a static array built before any translator is installed, so I'll mark them with QT_TRANSLATE_NOOP and pass them through tr() when the buttons are named.

The weak-spot kind is the tricky one. The obvious move is to translate it where the statistics produce it, but that would put the local language into the JSON's "kind" and break the comparisons the statistics make between spots. So the data stays English. The section maps a known kind to its translation at display time: Category, Chord, Interval and Key are marked as no-op translations in the section's context and matched with QLatin1String. Any kind it doesn't recognise is shown as it is rather than dropped.

The test needs to pin down both halves of that split. I'll install Esperanto and record one wrong key-signature answer on a single day in UTC, for the item "E-flat". Then I'll check that computeProgress reports exactly one weak spot whose kind is still "Key". After that I'll build an ActivitySection from those statistics and check that the weak-spot table has one row showing "Tonalo" and "E-flat", with the name left as it was. For that the section needs a way to reach its weak-spot table, and the Esperanto catalogue needs an entry for "Key".